Scrolling the song browser stutters. Every time the selection moves, the song's preview audio is opened on the spot: the file is opened, seeked and its first block decoded, which takes several milliseconds. While a key is held, the browser steps through many songs in a row before the user settles on one. Each step pays that cost, so frames drop across a large library. The preview should be opened only once the selection has come to rest. A song that is merely passed over must not load anything, and a song that is settled on must still play its preview as it does today.

Today `Refresh` calls `LoadMP3(entry)` directly whenever the selected entry changes. Playback does not start until `Model` sees `screen->SongTime` cross `FSongPreviewTime`, and then it calls `Music->Play()`. So the expensive part runs on every step, even though the user only hears the preview after the selection has rested. My fix is to defer the load to that same moment. `Refresh` closes whatever is playing and records the entry as pending for the screen, and only for screens 0 and 1. When `Model` reaches the preview time, it uses `std::exchange` to take the pending value and reset it to -1. It calls `LoadMP3` only if that value still equals the current entry, and then plays. Taking the value and clearing it in one step means a stale entry can never load later.

I prefer this to throttling or caching open files. It reuses the timer the screen already has, and it keeps the work to one open per rest. Several other paths must drop the pending entry. `Sort` closes the music and reselects, and `UpdateFilter` closes and then calls `LoadMP3Preview` itself, so both should clear it. Switching screens should clear it too. That is why I'm putting the assignment of `FScreenNum` behind a small setter, which needs a header declaration. Its callers elsewhere still need a look.

A test should check that stepping through songs opens no preview file on each step. It should also check that, after the selection has rested until the preview time, the right song loads and plays. The scroll benchmark should measure frame times honestly. It presses the key once a frame and takes the remaining steps through `SelectSongNextVisible`, so a large library is covered in bounded time.